Before routing, the network router sorts every cell by its whole key, which takes two radix passes even when most rows hold few cells that already come nearly in column order. I want that step cheaper on ordinary plans, with exactly the same routes as the plain rules. The awkward inputs must stay correct too: a chain that arrives from its end, and especially a chain with one node a row below the rest. There, one row's many cells come against their column order while the plan still spans more than one row. The differential tests should cover that case.

Today SortCells radix-sorts B.cellNodes by the whole key. It then walks the sorted cells to build B.rowStart, but only when the row span is at most four times the cell count plus 1024. I plan to find the top and bottom rows first. A plan spread too wide still gets the radix sort alone. A single row, which is a chain, gets the radix sort and a two-entry row table. Otherwise a counting sort by row builds the cells and the row-start table in one pass, and an insertion sort by the full key finishes each row. If the insertion moves pass a budget of twice the cell count plus 64, it falls back to the radix sort. That is sound because a stable sort by key gives the same order from any starting permutation.

The risk is the path in between. A reversed chain has only one row, so it never reaches the insertion sort. If I move one node a row down, the span becomes two rows. The counting sort then leaves almost every cell in one row, in reverse column order. The insertion sort on that row blows through the budget and has to fall back cleanly. The fallback must also leave B.rowStart correct for the order it produces, which I still need to check in the lines after the budget test.

So the tests get a helper, oneNodeBelow, which adds 1 to ChartTop of the outline entry at Count() / 2. The comment says this puts the chain's middle node a row below the rest. I define it in the three differential tests. In SameRoutesAsThePlainRulesOnCrowdedPlans I add a case "reversed chain, a node a row below" on an 800-node reversed chain with default TNCMetrics. That relies on TCase in that test taking a plan tweak as its fourth field, which I need to confirm. In the other two tests the helper is probably meant for similar cases. Whether their TCase structs take a tweak, and whether those cases exist yet, still needs a look.

The test must pin down that routes match the plain rules exactly when the sort falls back. It should also cover an ordinary multi-row plan where the insertion sort finishes inside its budget.